Building geometry is appended into growable per-building lists, which means many small allocations and copies once blocks and cells hold many buildings. The bodies should be written straight into preallocated storage that the block or cell shares. The vertex layout and the results must stay exactly the same.

Today this header has appendMeshVertex, which inserts a vertex's eight floats (position, normal, u, v) onto the end of a MeshBuilder::VertexList. appendFlatVertex builds on it. Building's roof and wall code grows its own vectors this way. Once a building takes a fixed-size block of floats from an arena up front, there is no vector to append to, only a raw float pointer into space that has already been sized. So I want a companion helper that writes one vertex at a float pointer, in the same order, and advances the pointer by reference. The roof writer can then hand back where the walls begin, and the wall writer can keep going from there.

I am adding a helper rather than changing appendMeshVertex, because other code probably still appends to lists. Keeping both helpers with the same field order means the two paths produce identical layouts. The new helper sizes its local array with MeshBuilder::FLOATS_PER_VERTEX, so a layout with fewer than eight floats breaks the build, though a larger one would quietly pad each vertex with zeros. It does no bounds checking, so the caller's size from takeLists has to match exactly what gets written. A test should compare a building's vertices and indices against the earlier output and check that the count of written floats equals vertexFloats.